Reading a SELECT from a server database should not make the program or its driver hold the whole result in memory; rows should come in blocks as they are read. The single-row lookups (counts, one value) should not pay the extra round trip that block reading costs to close its cursor.

Today the query object opens its rows through the database's OpenCursor, which passes only the translated statement to the backend's Query. Nothing lets a caller say how the rows should arrive. For the ODBC kind talking to PostgreSQL, the driver would buffer a whole result. The backend is moving to a server cursor fetched in blocks for that case. That suits large results, but it is wasteful for QueryInt and the Count(*) helpers, whose result is one row: the extra round trip to close the cursor costs more than it saves.

So I am giving CSmQuery a fetch setting that defaults to reading in blocks and is carried through to OpenCursor and Query. The one-row helpers set it to Whole before Open. I prefer a per-query setting to having the backend guess the result size. Only the caller knows that a statement yields one row.

The default stays InBlocks so other callers behave as before. The setting applies to the next Open, which means Open has to pass m_fetch along; that still needs wiring. The SQLite data file steps through its rows either way, so it can ignore the setting.

Tests should pin down three things. A large PostgreSQL SELECT should read correctly across the 1000-row kBlockRows boundary. The count and value helpers should return the same results under Whole. A cursor left open inside a transaction that is then rolled back should not break later statements.